The receiver reports how many pictures arrived through a shared-memory ring, but nothing tells how many arrived compressed and needed decoding. Without that figure it is hard to tell how much of the incoming video goes through the decoder, so the count should be readable from the receiver.

Today the receiver keeps a relaxed atomic, ring_frames_, exposed through RingFrames(), for pictures that came through a shared-memory ring. It has no matching count for CodedVideo messages, which DeliverVideo hands to DecodeCoded. I want a second counter of the same shape, coded_frames_, with a CodedFrames() getter beside RingFrames(). It counts every coded picture, whether it decodes or not. Failures already go to CountBadPicture, so coded count minus bad pictures roughly shows how many decoded cleanly. Relaxed ordering matches the ring counter, because this is only a statistic and orders nothing else.

The increment belongs in DeliverVideo, inside the CodedVideo branch, before DecodeCoded is called. That way a bad picture is still counted. It goes after the version-gated CountGap call, which runs for any video kind. A test should feed one good and one corrupt coded picture and expect CodedFrames() to be 2, with the bad-picture count at 1. It should also check that uncompressed video leaves the count at 0.